Text fields in the wizard accept more characters than their database column can hold, so an over-long entry is refused with a "too long" error and the input is lost. Instead, edits should simply stop at the column's size, whether typed or pasted. The region (Oblast) combo needs the same.

Today the region combo DBcb_Oblast_ is bound through WizardForm::choice, which supplies a getter and a setter that calls wizard().chooseRegion. Nothing limits how much can be typed into the combo's line edit. The data layer then rejects a value longer than the Oblast_text column. For plain edits and dataset fields, FieldAccess is gaining a maxLength callback that FieldBinder::show applies to the QLineEdit, or to a QComboBox's lineEdit(). The choice helper does not fill it in, so I set it here myself. I build the FieldAccess into a local and assign maxLength from FieldBinder::textLength against frame_.projectRecord() for "Oblast_text", then bind it.

I capture the record by reference rather than asking for its length once. textLength returns 0 before the dataset is open, and show only applies a positive length, so the limit takes effect on a later refresh. The test types 60 characters into the region combo and tabs out, expecting 50 stored and no message box.